In the folder tree, moving the current row with the keyboard can leave it out of sight. Pressing End or Page Down from the top, or Home from the bottom, moves the current row, but the view does not scroll to follow it. The user can no longer see which folder is current. Keyboard moves should always keep the current row visible in the tree.

The FolderTree constructor calls setAutoScroll(false), with a comment saying that scrolling near the edges is done by the drag handlers. That setting does more than turn off edge scrolling during a drag. As I understand the view's behaviour, it also stops the view from scrolling the new current index into view after a keyboard move. So Home, End and Page Down change the current item but leave the viewport where it was. The fix is to stop turning auto-scroll off, and to rewrite the comment so it says the view's own scrolling only brings the current row into sight. The drag handlers still scroll near the edges. I still need to check that the view's built-in drag scrolling does not now run alongside them.

Turning auto-scroll on creates a conflict in OrganizePage::keepInPlace. That function scrolls so that a row stays at its old top when folders above it close. If that old top was outside the viewport, it would undo the view's scroll to the current row. So keepInPlace will return early when top is above the viewport's top or at or below its bottom, and leave those rows to the view.

The test builds a root with 100 children in a tree of 200 by 160 pixels. It has cases for End and Page Down starting from "Favorites", and Home starting from "Folder 99". Each case checks that the current item changes and that its visual rect lies inside the viewport.